The address/data-lines bus test checks the device's verdict byte with a hard-coded 0x00 and records nothing about it. The pass value should come from the shared limits table, and the reading should be reported as a named measurement. This matches the other procedures and makes station results traceable.

Today runAddressDataLines reads a verdict byte through GenericVendorRead. The byte starts at 0xFF. It then switches on the value, and case 0x00 sets Pass. Case 0x01 sets Fail with "Hardware Failure", and the remaining cases follow. The pass value is a literal, and nothing is recorded as a measurement. The other procedures are moving their expectations into limits() and reporting through measure::equals, measure::within and similar calls. I want this one to follow the same pattern, under the name "bus.verdict" with unit "byte".

I will compare the verdict against limits().busVerdictPass before the switch and drop the 0x00 case. I could keep the switch and report the measurement inside that case, but then the literal would stay. A matching verdict sets Pass, calls refresh and returns early, because the code after the switch has to be skipped. That code probably includes the refresh, which still needs checking. Every non-pass verdict falls through to the existing cases as before. A test should pin that the default limit still passes 0x00 with one recorded measurement, that 0x01 still fails with "Hardware Failure", and that the untouched 0xFF does not pass.